C_BLDll2::WriteBomLinesForQuantity stores the result of its guarded call in a variable it never uses and casts it away. It also passes -1 as a failure value that nothing reads. The code should state plainly that a failure leaves the BOM lines written so far in place, so readers don't hunt for error handling that doesn't exist.

Today WriteBomLinesForQuantity wraps WriteBomLines in GuardedOperation, passing -1 as the fallback and a lambda that returns 0. It keeps the int result in `unused` and then voids it. The function returns void, so no caller ever sees that value. The -1 suggests a failure signal that goes nowhere. On failure, whatever WriteBomLines has already appended to `bom` stays there.

I'll call GuardedOperation directly and drop the variable and the cast. I'll pass 0 as the fallback so it matches the lambda's return, and add a comment saying there is no result and that partial lines remain. The other option is to change the function to return a status, but that changes its signature and every caller, and the callers probably don't expect one. I still need to check whether GuardedOperation is marked nodiscard or whether the build warns about ignored results. If it does, dropping the variable could bring back a warning. A test should check that a throwing WriteBomLines leaves the partial output in `bom` and that nothing escapes.